The player-driving tests name controls through their own parallel set of ids (kIdFileName, kIdPlay, kIdStatus and the like) instead of the player's real control ids. That duplicate naming can drift from the player. The tests should use the same IDC_ names the player uses.

Today every through-player test includes "player/player_ids.h" and scripts the player with kIdFileName, kIdPlay, kIdPause, kIdContinue, kIdStop and kIdStatus. These go into script::focus, script::click, controlText and controlEnabled. This FFmpeg test only uses the file-name field and the Play button, but the module, MIDI/wave and video tests use all of them. A second list of numbers like this has to be kept by hand in step with the player's resource ids. If the two lists differ, a test clicks or reads the wrong control.

I'll switch to including "player/player_script.h" and use IDC_FILENAME, IDC_PLAY, IDC_PAUSE, IDC_CONTINUE, IDC_STOP and IDC_STATUS directly. That header probably gives both the IDC_ constants and the script helpers. The script text and the test expectations stay as they are. Only the id names change, so the existing tests should still pass unchanged. That shows the shared ids match the ones the tests used before. Any other file that still includes player_ids.h needs a look.